The calculator test suites have grown standalone cases that duplicate or sit apart from their main coverage. In the critical-depth tests, an SI rectangle check lives in its own test instead of the shared per-shape table. In the Manning tests, a separate test pins the exact caption text for each unknown, shape and unit system. We want leaner suites where each remaining test checks calculator behaviour, so routine caption wording changes do not break calculation tests.

The Manning test file ends with CaptionsFollowTabShapeAndUnits. It calls ManningCalculatorCaptions for four combinations: Depth on Trapezoidal in English, Flowrate on ElongatedCircular in SI, Slope on Circular and Roughness on UShaped in English. It compares vectors of caption strings such as "Depth, ft:", "Flowrate, m^3/s:" and "Side slope:", and expects an empty side caption for the circular slope case. The test checks a field-by-field label table, not computation. Any change to wording, units text or field ordering breaks it, even when the numbers are right.

I am deleting that test outright, not trimming it to fewer combinations, because a partial caption check still ties the Manning tests to display text. Whether the captions need coverage elsewhere, or whether ManningCalculatorCaptions itself still has callers, is something I still need to check across the project. I am not assuming either way. The earlier tests in this file, including RunTimeErrorsBecomeTheUnknownError, stay as they are, and the closing namespace lines are untouched.

The critical-depth suite gets the matching cleanup. SiSlopeUsesNoUnitFactor becomes one more row in the DepthAndSlopeOfEachShape table: trap, SI, inputs "20", "6", "0.015", "0", expected depth "1.042" and slope "0.00324". Its derivation comment moves with it. As a table row, it also gets the shared check that the slope string has seven characters, which "0.00324" meets. That row should keep pinning that SI slope uses no unit factor.